On Wayland desktops where Lirra cannot get a global shortcut or cannot type into other apps, the permission screen shows one long, run-together block of text. Each missing capability should read as its own short paragraph, worded more tersely, so users can follow it as a few separate steps. The advice and facts themselves stay the same.

At present `accessibilityOf` returns trusted when both `paths.shortcut` and `paths.paste` are set. Otherwise it builds one string. The shortcut part and the paste part each end with ". " or a trailing space, then the clipboard sentence is appended, so everything lands in one paragraph. The sentences are also wordy ("This Wayland desktop offers no…", "This Wayland desktop lets no application…"). That makes the permission screen hard to scan. I will end each conditional part with "\n" instead of a space, so the shortcut advice, the paste advice and the clipboard note each sit on their own line. I will also shorten the wording while keeping the portal names, the `EvdevShortcutListener::accessAdvice` text and the /dev/uinput udev hint. The clipboard sentences stay as they are, with no newline after them.

A short comment will explain why the parts are split into paragraphs. I should check that the widget rendering this message honours newlines (word wrap on, not elided to one line). That probably needs a look in the UI code. A test should pin down three things. Each combination of shortcut and paste flags yields the expected paragraphs separated by "\n". No leading or trailing blank line appears. The trusted case still returns no message.